When vkbctl changes the virtual keyboard's memory through the host (effects, macro space, the active profile, or a reset), the change is not written to the state file. It is lost once the host exits. Successful memory-changing commands should persist to the state file right away, the way the flash would.

Today vkbhost's main loads the state file with UseStateFile and passes the keyboard, the pipe name and the notice to HostServer. Nothing in that path ever writes the state back. Control commands reach RunControlCommand inside the session and only their answer goes back. So a memory change made by a control command lives only in the host process. I don't want HostServer to know about state paths or to call SaveState itself. Instead main hands it a callback that captures the keyboard pointer and a copy of the path and calls SaveState. The server invokes that callback after a control command for which ChangesMemory is true and whose answer does not start with "error:". Read-only commands like status and dump, and failed commands, don't touch the file.

The keyboard is deliberately never destroyed, so capturing the raw pointer in the callback is fine. The path is captured by value so the callback owns its own copy. Since client threads serve control commands, two saves could race. Whether SaveState needs the server's mutex still needs a look. A test should check that effects, macro-space, active-profile and reset each save, that an erroring command does not save, and that a command like status or dump leaves the file unchanged.